When a device sends an answer longer than the master channel's receive ring can hold, the bytes that do not fit are thrown away. The received-data handler keeps reading from the port into the ring, and a full ring drops what arrives. Long answers therefore come back truncated or corrupted, and the ring's size, not the silence after the answer, decides where they end. Every byte of an answer should reach the reader, however long it is, without the port's event thread spinning while it waits.

Today DoRxChar loops on FComPort.Read into a fixed chunk and writes each piece into FBuffer, a TByteRing that drops bytes once it is full. The handler never checks how much room the ring has left, so a reader that falls behind loses data silently. The device's own input queue could hold those bytes instead, if the handler stopped taking them off the port. But if the handler simply stops reading, the event loop's level-triggered POLLIN fires again at once and the event thread spins. Blocking inside the handler is no better, because it stalls the event thread, which also has to report a hang-up.

My plan is for the handler to read at most the ring's Room(). When the ring is full, it asks the port to stop watching POLLIN, and the channel thread turns the watch back on after it drains bytes in NextByte. There is a race: the reader may free room and try to resume just before the pause lands, and a resume on a port that is not paused does nothing. So after pausing, the handler checks Room() again. If room has appeared, it resumes and goes on reading; otherwise it leaves the loop and the bytes wait in the port.

ClearInput now has to flush the port's queue as well, because held-back bytes of an old answer would otherwise leak into the next one. Flushing can throw on a closed or lost port. I catch that and let the next send reopen the port, and I resume notices afterwards. On the port side, a test should show that a paused handler is called once and not again while bytes wait, that resuming brings a second notice, and that all bytes are then read. A channel-level test with an answer longer than the ring would also be worth adding.